When apply refuses a plan file, it also lists the rows that would plan the same address, so one pass shows every fault. That step lives only inside apply's command and has no test. It should become part of reading a plan, so any caller gets the same complete list.

Right now ExecutaApply calls LePlano and asks it to fill a `lido` plan with the rows it could read. When LePlano refuses the file, apply runs ConfrontaPlano on those rows with an empty search. It then appends whatever that finds to `erros` before printing the refusal. This is a property of the file on its own, not of apply. I want it as a single call next to LePlano in the plan code, documented in its header. Apply then just calls that function and refuses on an empty result. I'll check whether any other place still does this two-step read itself.

A test should pin down the order: the reader's faults in file order first, then the check's. Rows whose cell or serial was refused plan nothing, so two refused addresses are not counted as one address shared by two rows. An unreadable file, such as an .xls workbook, gives only the reader's fault. A plan the reader accepts gets no address-clash fault yet, because ConfrontaPlano still checks it against the search later. The warnings should match LePlano's exactly.